The planning tests for the command line and the planning tests for the window each carry a private copy of the same helpers. One computes today's day number from the computer clock, and the other builds an acclimation plan from a start percent, a day count and a first day. When the rules for either one change, both copies have to be found and edited the same way, and they can quietly drift apart. The tests should share one definition of "today on the computer" and one way of building a plan. Test behaviour should stay as it is.

In both test files an anonymous-namespace Today() reads ComputerClock() and passes year, month and day to DaysFromCivil. Each fixture also has a Plan(start, days, first) method that fills startPercent, days, firstDay and target on an AcclimationPlan by hand. The two copies are identical, and that duplication is the whole problem. Fixing one and forgetting the other would leave the CLI tests and the window tests with different ideas of "today", or with plans built differently. I want a small shared test header under tests/planning. It will provide TodayOnComputer() and PlanOver(target, start, days, first), and both files will include it.

I'm keeping each fixture's Plan method as a thin one-line wrapper over PlanOver that passes the fixture's own target member, so the test bodies calling Plan don't have to change. The alternative is to inline PlanOver at every call site, which would repeat target everywhere for no gain. The Today() call sites become TodayOnComputer(): before = TodayOnComputer() in the CLI tests, and first and settings.firstDay in the window tests. The helper must compute exactly what the old one did, or the date arithmetic in tests like "five days ago writes three quarters" will shift. The build rules probably need the new header added for both test targets, and I still need to check that. No new assertions are needed. The existing tests should pass unchanged, and that is the check.